The block blur's per-pixel division does more work than it needs to. For every output pixel it builds a floating-point reciprocal of the block weight, multiplies each channel sum by it, and then checks and nudges the integer estimate up or down to get the exact quotient. This is hard to follow and costs extra multiplies and branches in the innermost loop. I want each channel and the alpha value computed by a direct, exact division of the sums. The output bytes must match exact truncating integer division for every input the blur accepts.

Right now `Divide` takes a dividend, a divisor and a precomputed reciprocal. It truncates dividend times reciprocal to an integer, which can be one off, then corrects the result by comparing `q * divisor` and `(q + 1) * divisor` against the dividend. In `BlurLines`, every non-empty block computes `1.0 / block.weight`, calls `Divide` three times for blue, green and red, and for alpha divides by `area` using `areaReciprocal`. That means a reciprocal per pixel, a multiply per channel, and two integer multiplies plus compares per channel.

I plan to divide the dividend as a double by the divisor as a double and truncate. The sums and weights are non-negative integers below 2^53, so both convert to doubles exactly, and IEEE division returns the correctly rounded quotient. If the true quotient is q plus a fraction below one, it sits at least 1/divisor under q+1. Rounding could only land on q+1 if that gap fell under half an ulp of q+1, and that would need a dividend of 2^53 or more. Truncation therefore gives exactly floor(dividend / divisor) with no correction step. I keep the reasoning in a comment and note that the limit `Begin` puts on the grown picture keeps the block sums far below that bound, which I should confirm. The new helper returns `uint8_t` directly. That relies on the weighted sums being at most 255 times the weight, and on the weight being at most 255 times the area for alpha, which probably holds but needs a look. I replace `area` and `areaReciprocal` with a single double form of n·n. The zero-weight case still goes through the existing early `continue`, so the divisor is never zero.

A test should check the blurred bytes against plain integer division over many block sizes, including n of 1. It should cover sums that are exact multiples of the weight and sums one below a multiple, where an off-by-one would show up. It should also include sums near the largest picture `Begin` allows, and the alpha channel with and without transparency.